Every ts2tool subcommand parses its own arguments and prints its own --help text, and the output differs between them. Some show usage, summary and details. Others show usage and details with no summary, or only usage and summary. I want all subcommands to handle argument errors and --help the same way, so help looks consistent and new commands get it right without extra work.

Right now each Run function (font, check, render, demo, encode, decode, and the ones built on `Command& self`) repeats the same block. It declares an error string, calls ParseArgs with its value and flag options, returns UsageError on failure, and on `parsed.help` calls its own printf. Those printfs have drifted apart. Font, check and render print usage, summary and a help constant whose text starts with "\n". Two `self` commands print usage, a blank line and kHelp but no summary. Demo inlines its text after a blank line. The cause is the copy-pasted code, so fixing one string at a time would just drift again.

I'll add one shared helper, StartCommand, that takes the Command, args, option lists, ParsedArgs and an optional help text. It returns an exit code when the command is done (a parse error or --help) and nothing otherwise. The helper now controls spacing, so the help constants lose their leading "\n". Encode, decode and the table command pass no help text. In RunDecode I keep the `error` string, since IndexOption probably still needs it. Tests should check that every command's --help prints the same layout, and that bad options still give the usage error.